The job type that the process window and worker loops run keeps its run and error-handling logic out of line, so it can't be used header-only or shaped by the handler's exception type. I want it to become a class template with a default argument that users spell `ActiveJob<>`. Behaviour must stay exactly the same:
- A disposed target ends the job quietly.
- Any other failure reaches the handler with the same text, or "Unknown exception" for non-std throws.
- Nothing ever escapes a job.

Right now ActiveJob is a plain class whose Handler takes a const std::exception&. Run and RunHandler are only declared here, and their bodies are probably in a separate source file. I am turning it into a template on the handler's exception type, defaulting to std::exception, and defining both members inline. Run returns early when there is no call. It swallows boost::disposed_exception, so the header now has to include DisposedException.h. A std::exception is re-raised to the handler as a std::runtime_error copying what(), and anything else becomes std::runtime_error("Unknown exception"). RunHandler returns if the handler is empty and catches everything the handler throws, because jobs run inside window procedures and worker loops.

Since the handler always receives a std::runtime_error, E only works if that type binds to const E&. In practice E stays std::exception, and I say so in a comment rather than pretending E is free. The out-of-line definitions have to go, which probably still needs a look at the source file. Every call site now has to write ActiveJob<>, including the ProcessWindow tests.

The tests should pin down the following, all still in order:
- A logic_error's text arrives as "logic".
- A thrown int arrives as "Unknown exception".
- A job without a handler is silent.
- A throwing handler is contained.
- A later job still runs.